The border pass of the demosaic handles the top and bottom two rows pixel by pixel, folding every neighbour coordinate, and frames of height 4 or less never reach the SSE2/AVX2 paths at all. The middle columns of those rows, and short frames, should run through the vectorised kernels, with output byte-for-byte identical to the reference.

Today each instruction set exposes one entry point per sample width, taking only the frame, mode and gains. Each covers columns 2..W-3 of rows 2..H-3 and needs the frame larger than 4 x 4. Each kernel finds its source rows itself from `y` and its offsets. Everything else goes through `BorderPixel`, which runs `FoldCoordinate` on both axes for every pixel. But in columns 2..W-3 no column ever needs folding; only the rows do. So I'll resolve the source rows once per output row, either as they are or substituted as at the top and bottom edges, and pass them to the kernel. The same vector code then serves both passes. I'd rather do that than write separate border kernels or put fold logic into the SIMD loops. The functions take a row range `[yBegin, yEnd)` and a `fold` flag, and the only size requirement left is width > 4. The header comment has to say so.

When the height is less than 4, border rows can coincide or go out of range, and the substitution then clamps. The dispatcher, the kernels and the tests all have to change with it. The tests should check the inner rows without folding, then scramble the middle of the border rows in the reference output and make the fast kernel restore exactly those bytes.